When the user quits while the what's-new page is still loading, the application can hang on Linux instead of exiting. Quitting should always end the application, even if the page view is torn down mid-load, without losing the quit request.

Today systemRequestedQuit calls prepareToQuit on the main frame, which has the hint panel release its page view, and then calls quit() straight away. The view's destructor spins a nested message loop while the page is still loading. According to the comment in WebPageView, JUCE 7.0.5's Linux event loop keeps one pass's callbacks in a member that a nested pass overwrites. The outer pass can then report that it dispatched nothing and sleep. If the quit message was handled in that pass, the application never notices it.

I don't want to drop the wait for loading, since the view has to be gone before quit is asked for. Instead, prepareToQuit takes a continuation, std::function<void()> then, and calls it either at once or from a timer once the page has loaded. The hint panel's release becomes releasePageViewThen. systemRequestedQuit passes a lambda that calls quit(), and calls quit() directly when there is no main window. The destructor returns early when loading is zero, so the usual path uses no nested loop. A test should check that quit still fires when the page is idle and when it is mid-load.